Every event handler and setup routine repeats the same catch-all block that reports the current exception with a label and a spot marker. The boilerplate is noisy and easy to get subtly wrong. Handlers should share one uniform failure rule while reporting exactly as they do today.

In ParameterEntry, rbPressurized_Action and Setup_Pressurized each wrap their body in a try with a catch (...) that calls Err::Report with the current exception, a literal label and spot 0. The same shape repeats across the project: menu commands have their own local command template, and some handlers keep a local spot variable. I want one shared guard in ErrorReportingProperties that takes a label and a body. Where the body accepts a qint64& spot, the guard should report that value. A GuardOr variant covers handlers that return a value on failure. Here both handlers use the plain form, so the reported label and the spot of 0 stay the same.

The lambdas capture by reference, so sender and host_ behave as before. ErrorReport_Spot is still set inside the body. A test should throw from Setup_Locations and check for one report with label "Setup_Pressurized", spot 0, and no exception escaping. A second check: rbPressurized_Action still sets WeNeedToSaveFlag only when the choice changed outside a load.